A "<?xml ...?>" declaration that does not stand first in the document is quietly passed over like any processing instruction, so the document is read in a way other than the declaration says. It should instead be rejected with an error naming the line. Also, an ordinary instruction such as "<?foo?>" at the very start should be passed over, not read as a tag.

Right now xmlPassedOverAt decides by position alone. Any "<?" at offset 0 is taken as the declaration and read as a tag, and any "<?" elsewhere is passed over. partAt in the text splitter adds its own "<?" check because text never starts a document. So a declaration placed after an instruction, after the root element, or inside an element vanishes without a word. Meanwhile a plain instruction at byte 0 is misread as a tag. I want to decide by content instead: a declaration is "<?xml" followed by '?' or a blank, and it is always read as a tag. That keeps "<?xml-stylesheet" and similar as ordinary instructions. Every other "<?" is passed over wherever it stands.

With that rule in the shared helper, partAt's extra "<?" test would only pass over declarations, which the helper reads as tags, so passedOver can just call xmlPassedOverAt. The placement check then lives in XmlReader::startElement. When the name is "?xml", it fails, and logs an error with tokenizer.line unless quiet, if the tag is nested (open is non-zero), if an element was already seen, or if the tokenizer has passed over an instruction. That last fact needs a flag, set in skipComment when the skipped thing starts with "<?". Tests should pin these down: a declaration at the start is accepted; one after an instruction, after the root, or inside an element fails with the message; "<?xml-stylesheet" is passed over; and a leading "<?foo?>" is passed over.